Right now, the Windows version the emulated system reports is always Windows 2000 unless a test chooses another one in code. A sandbox cannot say which Windows its machine is. So a program run in a sandbox that should look like a Windows 95, 98 or NT4 box still sees Windows 2000 from GetVersionEx. The sandbox should be able to declare its machine's Windows in a small settings file at its root, with 95, 98, NT4 or 2000 as the choices. Windows 2000 stays the default when there is no such setting. A version set explicitly by a test should still win.

Today the identity state holds a `version` field that starts at Win2000, and `SetWindowsVersion` overwrites it. `FillVersion` either uses the raw numbers, when `numbersSet` is true, or looks up the row in `kVersions` matching `id.version`. Nothing outside the test hook can move it off Windows 2000. The sandbox is the natural place for a per-machine setting: it already has a root via `hxt::sandbox::Root()`. I'll read an INI-style file there, `machine.ini`, with a `[Machine]` section and a `Windows=` key.

The tricky part is precedence. A plain Win2000 in `g_id.version` looks the same whether a test set it or it is just the default. So I add a `versionSet` flag. `SetWindowsVersion` sets it, and `FillVersion` consults the sandbox only when it is false. I'd rather not read the file once and cache it into `g_id`, because the sandbox content can change between calls. A test rewrites the file repeatedly and expects each `GetVersionExA` call to reflect it. Reading on every call is cheap enough for a version query.

I could reuse the emulated `GetPrivateProfileStringA`, but that goes through the Windows path layer and would tie the identity code to the profile implementation. A small host-side parser with `std::ifstream` is simpler. Its rules:
- Trim trailing CR, spaces and tabs, and leading whitespace.
- Match the section name and the key case-insensitively, so `[machine]` and `windows = 98` work.
- Trim spaces around the key and value.
- Ignore lines outside `[Machine]` and lines without `=`; comments starting with `;` fall under those rules.
- Match `NT4` case-insensitively; 95 and 98 are digits, so exact comparison is fine.
- Any other value, such as 3.1, falls back to Windows 2000, and so does a missing file.

The first `Windows` key in the section decides. The header comment for `SetWindowsVersion` needs updating to describe the new default. I also need to check that `ResetSystemIdentity` clears `versionSet`. It probably resets `g_id` to a default-constructed value, which would do that, but it's worth a look.

The test should use a sandbox fixture. It should cycle through these cases and check major, minor and platform each time:
- no file: 5.0 NT;
- `Windows=95`: 4.0 Windows;
- lowercase spaced 98 after a comment: 4.10;
- `NT4`: 4.0 NT;
- the key under a wrong section: 5.0;
- an unknown value: 5.0.

Finally, with the file saying 95, an explicit `SetWindowsVersion(Win2000)` must still report major version 5. The fixture's teardown should reset the identity so the flag doesn't leak into other tests.